The images-menu popup and the other skinned controls reach into the skin data object directly. They read its public fields: the empty flag, the popup-window record, the object and control lists, the pictures, the effects switches and the change-in-progress flag. Because of this, any control can alter what a loaded skin holds, and the skin data cannot protect its own invariants. The wanted outcome is for the skin data to expose its state only through a read-only view and accessors. Controls should read the skin but never modify it. Drawing and layout must behave exactly as they do today.

Today the images-menu popup window treats TspSkinData as a plain struct. The constructor tests `sd->Empty` as a field. It reads `sd->PopupWindow.WindowPictureIndex`, checks that `PopupWindow.ItemsRect` lies in the window picture, and then keeps a pointer to `sd->PopupWindow` in `PW`. Layout, DrawSkinCell, DrawHeader and DrawCell do the same with `CtrlList` and `ObjectList`. They index those lists by the result of `GetControlIndex` or `GetIndex` and dynamic_cast the element to a label-control or menu-item record. Nothing in these paths writes to the skin. They only hold mutable access because the fields are public.

The need is encapsulation. The skin data is moving to a model where its loaded content sits behind a `Content()` accessor. The scalar state becomes member functions: `Empty()`, `EnableSkinEffects()`, `ShowCaptionButtonGlowFrames()`, `ChangeSkinDataProcess()`. Every consumer has to follow. In this file that means `Empty` turns into a call, and the popup record and the lists are reached through `sd->Content()`. `GetIndex`, `GetControlIndex` and `ActivePicture` stay as they are.

I could keep the public fields and add accessors next to them. That leaves the mutation path open and gains nothing. I could also give the skin data one accessor per list or record, but that would widen its interface for every field a control wants. A single content view is narrower, and the other call sites can adopt it the same way. That covers the popup-window record in the skin-menu code, `MainMenuPopupUp` in the form code, and `Picture`/`RollUpPicture` in the active-object code.

`PW` is assigned `&sd->Content().PopupWindow`. If `Content()` returns a const reference, `PW` must be declared as a pointer to const. The plain skin menu makes the same change: its `TspSkinPopupWindow` constructor now takes a `const TspDataSkinPopupWindow*`. I need to check this class's header and make sure nothing writes through `PW`. The dynamic_casts already target const record types, so they are fine either way. The sibling skin-menu code still casts to non-const `TspDataSkinMenuItem*` and `TspDataSkinLabelControl*`. That compiles whatever the view returns, because `get()` on a const smart pointer still yields a non-const pointer. The rest of the logic stays unchanged. `PictureHas` still guards the items rect, the menu-header record still sets `headerH` only when its picture holds its rect, and the "MENUITEM"/"menuitem" fallback stays.

There is one behavioural hazard. The reads are now repeated calls to `Content()` within a single expression and across nearby lines. That is only correct if `Content()` is a cheap accessor returning a reference to stable storage and not a copy. If it returned a temporary, `PW` would dangle immediately after the constructor. I will confirm that before relying on it. Empty skins still short-circuit before any `Content()` access, in the same order as before. This matters in DrawCell, where the `!FMenu->SkinData() || ...->Empty()` check guards the fallback font colour.

Tests should pin down behaviour, not the spelling. Three cases matter for the popup. A skin with a valid popup-window picture gets a frame. One whose items rect falls outside the picture gets none. An empty skin falls back to the default drawing. The menu-header height should come from the skin record only when its rect fits the picture. Skin fonts on cells should follow the MENUITEM record, with the active colour when hot. A compile-level check that a control cannot assign through the content view would capture the intent of the change.